Finding the closest point on a very long contour is slow. The block box test rejects little early in the pass, because the running bound starts loose and only tightens as near segments are met. Long contours should be faster, with the same answers, ties included.

Today krContour::closestPointFrom walks the segments in order. For each one, `consider` keeps the best distance and sets bestBound from beyondSquare of that distance. The box test on blocks of 64 segments can only skip a block once bestBound is tight. On a long contour the first blocks are far from the query, so most of the early work goes on segments that a good bound would have skipped. I want to seed the bound before the pass. When n is at least 4096 and px and py are finite, I take about 256 segments spread evenly along the contour, measure their distances, and fold beyondSquare of each into bestBound. I take only the bound. I do not seed best or nearA/nearB. That way the ordered pass still meets every segment as near as the answer, since they all pass the bound, and ties still go to the lowest index. Because bestBound may now start tighter than a segment's own bound, `consider` has to use std::min instead of overwriting. A NaN distance is skipped through the d == d check.

The test has to build a contour long enough to reach the sampled path, which means at least 4096 points. A lattice walk on small integer coordinates gives many exact ties. The test should then confirm that the fast path still matches the plain algorithm, including which segment wins a tie, for both open and closed contours.